Clicking a column header in a dataset grid does not sort the rows today; the grid shows records only in the dataset's own order. Users want a header click to sort the grid by that column, ascending or descending, while the dataset keeps its order and its current record, and the grid still highlights that record.

KeyOrderedModel currently orders the dataset's rows only by an integer key field and keeps a mapping both ways (m_records and m_rows). DatasetGrid hands the DatasetModel straight to the view, so the view's sorting has nothing to act on. Sorting the dataset itself would move the current record and change what other code sees. I would rather keep sorting in the proxy. So I override sort() and keep a sort column and order; a negative column falls back to key order. rebuild() first sorts by the key and then runs a stable sort on the chosen column, so the key, or else the dataset order, breaks ties. The comparison puts nulls first, compares numbers by value, dates and times in time order, and text with a Turkish collator. A column that is out of range, an inactive dataset, or an unknown field leaves the order as it is.

DatasetGrid then wraps its model in a KeyOrderedModel with no key field and maps rows through it. When the model resets, it shows the current record again. Grid tests have to index through grid.model(). A test should sort a quantity column both ways and confirm that the dataset's row 0 and its current row are unchanged, while the grid's current index follows the record.